The synonym-dictionary loaders (db_syn_load and ds_syn_load) should refuse a saved dictionary whose numbers file is missing one of its entries, such as node_num or cur_buf, rather than carry on with an unset value. They should also refuse an empty word whose stored location points outside the word store, the same as for any other word. Malformed files should fail cleanly, not produce a half-built dictionary.

The loaders already reject a numbers file whose values contradict the index files; cur_buf at 524289 for a one-node table, for example, makes db_syn_load return nullptr. What they probably don't do is notice when a key is absent from the ".n" file. The parse likely leaves that field at some default and continues, so a file with node_num or cur_buf dropped can slip through. I want every expected key to be required, with a missing one treated as an error. I also suspect the empty word gets special handling when its location is validated, since its length is zero, and that the bounds check on its offset is skipped. I'd rather run it through the same check as every other word than add a separate path, so a bad block index gets caught no matter the word's length.

Tests should pin both cases. Drop node_num in one numbers file and cur_buf in another, and expect nullptr from db_syn_load, plus from ds_syn_load where it applies. For the empty word, build a dictionary with only "" → "", save it, check that e.word.ind2 is 16 bytes, and replace the location at byte offset 12 with 1<<19, which names block 1 in a one-block store. Both loaders must refuse that file. The existing expected count of "node_num error" log lines must stay unchanged.